When the language tool sets a credential, the file it writes back loses its restrictive permissions. A user who has made the language file private (0600) to protect API keys ends up with wider permissions after every `set`. Setting a credential should keep the file's existing permissions.

The `set` command of the language tool writes the modified file back. It probably writes a new file and renames it into place, so the result gets default permissions rather than the original file's mode. A user who ran chmod 0600 on the file to keep keys private quietly loses that protection. The fix belongs in the tool's write path. It should read the original mode and apply it to the new file before it replaces the old one. Doing that only after the replacement would leave a window where the file is widely readable. I still need to check exactly how the writer creates the file.

The existing test, which sets AAK and checks that everything else survives, is the natural place to pin this down. Before running `set`, it should chmod the copied file to 0600. Afterwards it should stat the file and expect the permission bits (masked with 0777) to be exactly 0600. The existing `get` and ReadLangEntry checks stay the same, which confirms the value still round-trips. The test needs sys/stat.h.